When several databases are recovered into a live MySQL server, a view, trigger or foreign key in one database that refers to another recovered database keeps that database's old name. This happens even when the save wrote it under a different name. A view may also name a database that has not been created yet, and then the server refuses it. Such objects should name each database as the save actually wrote it. Anything that cannot be renamed without ambiguity should be left out with a clear reason. The goal is that cross-database views, triggers and keys survive a recovery.

Today SaveDatabasesToServer handles one database at a time. It creates its views, saves its tables' rows, then creates its triggers and adds its foreign keys, all before it moves to the next database. CreateViewsOnServer and CreateTriggersOnServer pass the text through servertext::RewriteDatabaseQualifiers. That call maps only the database's own decoded name to m_strTargetDatabase. AddForeignKeysOnServer sends s.sql unchanged. So a qualifier naming a sibling database that was saved under another name (strSavedAs) still points at the old name. A view reading a database later in m_listSelected also fails, because that database does not exist on the server yet.

I plan to collect the databases that actually got written and leave every side object until the loop is done. From the written list I build one map from each source name (decoded) to its saved name. It also records whether the server compares database names without case. ConfirmDatabaseNames already works that out in its local `folds`, so I keep that flag in a member, m_bServerFoldsCase, instead of throwing it away. Every view, trigger and key then goes through a rewrite against the whole map. The rewrite lives in a qualifier module that the script writer shares. There ScriptSqlQualifiers changes along with it and now rewrites only the database's own name, with othersStay set. Triggers still run after all rows, so no trigger fires for a recovered row. Keys still come after every table is full.

Views need ordering across databases. ViewCreationOrder orders the views within one database, but nothing orders them across databases. Building a dependency graph over several databases' texts is more than I trust. Instead I queue every view and try it. A failure with native error 1146 (no such table) keeps the view in the queue for another round. Any other refusal goes straight to RunSideStatementOnServer, which logs it and keeps it in the refused file. Rounds continue while at least one view is created. Whatever is still queued after that goes through RunSideStatementOnServer, so the server's own message is what gets logged and kept. Each try first calls EnterWrittenDatabase. That function issues USE only when the target database changes, and it logs and skips the database if the server refuses it.

Some texts cannot be rewritten safely, for example where a database name stands where a table or alias could also stand. For those the rewrite returns a reason, and I do not want to send a guess to the server. I split the script-keeping part of RunSideStatementOnServer into KeepRefusedSideStatement. I also add LeaveOutSideStatement, which logs the reason and writes the statement into the refused file as comment lines only, so loading that file runs none of it. It then marks the affected tables Damaged. For views those are the tables the view reads, which SideStatement has to carry from EmitSideStatement. For triggers and keys it is s.table. When the rewrite fails for a trigger, I still parse the original s.sql so the trigger's own name reaches the log.

Along the way I guard against m_bServerGone and theApp.m_bStopRequested. When views are collected, m_strTargetDatabase is set per database so the refused file names the right database. It is cleared afterwards so that EnterWrittenDatabase really issues a USE. Progress gets one more start/end pair with a status line for this final phase.

Tests should cover several cases. One is database A with a view reading database B, where B is saved under a new name and comes after A in the list; the view should be created in a second round and name B's new name. Another is a foreign key into a renamed sibling. A third is an ambiguous qualifier, which should be left out as comment lines with the table marked damaged. The last is a case-folding server where the qualifier's case differs from the source name.